A flow's code command is run again and again, and each run goes through its text from scratch to find words, operators and groups. For commands that fire every frame, this is wasted work. Each running command should keep its text's parsed form and reuse it across runs. The results must stay the same: the text is taken again when it changes, and errors are still reported on every run.

Today RunCodeCmd takes the text and the character and does everything in one pass. It splits the text into words, and MakeItem compares each word against the operator, system and property name tables. MakeItem then resolves variables such as "S1" by parsing the number after the letter. The running command, cRunCmd, holds no parsed form between runs, so CodeCmd pays that cost every frame. I will add an overload that takes a std::shared_ptr<const CodeProgram>& as a cache. It reuses the parsed form while the text is unchanged and parses again when the text differs. cRunCmd gets a member to hold it, and CodeCmd passes that member. The one-shot event path keeps the old two-argument call.

The parsed form must not depend on the character. Object lookups, variable slots and values are still resolved on each run, which means MakeItem works from pre-classified words. The name tables move into a shared words module. I use a shared pointer to a const program so that copies of a command can share one parse. A copy whose text differs must parse its own program and leave the other copy's alone.

The test should cover several things: repeated runs that accumulate, a text that changes between runs, groups and rand, and text that ends at an embedded zero byte. It should also check that a copied cache follows its own command. Finally, it should check that division by zero fails on every run and not only on the first parse.